The hydraulic passes can cycle without end when a link's flow alternates across a step of the friction fit's constant. To detect that cycle and bracket such a link, the solver needs to know which of the fit's seven constants a given flow falls in. It also needs to know how many steps lie between two flows at a link end. Today the fit gives only the constant, not its band.

Right now friction_fit_constant walks a chain of comparisons: B up to 2 gives 0.057, then up to 10, 20, 40, 100 and 1000, and 8.0e-5 beyond that. Nothing outside it can ask which band B fell into. The planned bisection wants to count how often the fit steps between two flows of a link, and that count is just the difference of two band indices. So I'm pulling the limits into a table inside friction_fit_band, which returns 0 to 6 and uses the same "<=" tests. friction_fit_constant then indexes a constant table by that band, so the two can never disagree on where a step falls.

I also need friction_fit_band_at, which reads the band from a link end's area, diameter, mass flow, roughness and viscosity. I can't recover it from the constant by matching floating-point values, so I'm computing it directly from B. It has to mirror how the fit is read. A zero roughness or zero flow (SMINRL) gives -1. Below Re 4000, B is read at Re 4000 through kLog4000, and the negated test also sends a NaN Re there. Above that, B is eps·Re/(d·18.57) + log10(Re/5.02). This mirroring is probably what should match FLFRLS, and that needs a check. Tests should pin the band boundaries exactly at the limits and the -1 cases.